The print job converts the strips that text will change before the text is drawn. It picks those strips by padding each line's box by one font size, which is only a rough guess. When text reaches beyond that guess, the changed strips have to be converted a second time. When the guess is too wide, work is wasted. The area should follow what the text actually draws: the glyph outlines plus the reach of the outline effect, the shadow effect and antialiasing. A test should prove that nothing is drawn outside that area.

Right now `textAreas` pads every laid-out line's `rect` by `fontSize` on every side. The comment on it admits this is only a guess, and afterwards the job checks what drawing changed and converts those strips again. The padding has no link to the real glyphs or effects. A long miter on an outlined line, or a shadow cast below the line, may reach past it, and for a plain line it is far too generous. I want a function, `TextRenderer::inkBounds`, that returns the region a line's drawing can touch, in canvas units.

I could widen the padding, but that stays a guess. Instead I shape the line as drawing does, with a `ShapedLine` placed at `baseline(line)`, and take the bounding rect of its outline. For an empty result I return an empty rect, since such a line draws nothing. On top of the glyphs I add a margin of a few pixels for antialiasing and hinting. For the outline effect the reach is the miter limit times the pen width times the font size. For the shadow I unite the glyphs with a copy offset down by `shadowOffset` and spread by three blur deviations, the way `ShadowRaster::cast` rasterises. `textAreas` then uses this function, and the comments in the job are updated to match. The re-check after drawing stays as the fallback.

The test needs to pin down containment, not exact size. It draws, for every effect and every bundled font, text with accents, descenders, Hangul and symbols. Then it asserts that every non-transparent pixel lies inside the union of the lines' aligned ink bounds, and reports the effect, font and position of any pixel outside.